The HTML and CSV exporters append line and literal indices with QString::number, which builds a temporary string for every row. On large documents this adds up. The console line writer already formats digits by hand. Row numbers should be written straight into the row, the same way in all three places.

Right now HtmlFormatter::writeLine builds each table row by appending pieces into a QString. For the two indices, lineIndex and literalIndex, it calls QString::number, which allocates a separate string each time. CSVFormatter::writeLine does the same. ConsoleLine::operator<<(quint32) has its own digit loop over a small stack buffer. It writes digits from the end backward and appends them as a QLatin1String. So the project has one allocation-free version and two allocating ones. I'll move that loop into a shared helper in console/decimal_text.h and call it from all three places. That avoids a third copy, and the console then keeps its trailing-space behaviour.

The include goes in after the standard headers. The output text should not change. Zero must still print as "0", which the do/while guarantees. The largest quint32 needs ten digits, so the buffer must hold at least that. A test should compare HTML and CSV rows against the old output for 0, small values and the largest value.